The code that closes stray dialogs hands a lambda to EnumThreadWindows as its window-enumeration callback. That is fine in the 64-bit build but probably wrong in the 32-bit build. Stray dialogs should still be ended, with the same code, in both builds.

Today endStrayDialogs passes a captureless lambda to EnumThreadWindows. For each window of the current thread, the lambda reads the class name. If the class is "#32770" and knownDialogs does not hold the window, it calls EndDialog with strayEndCode(). It returns TRUE so the enumeration continues. After that, the timer is killed. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), while a lambda probably converts only to the default cdecl convention on some compilers. That means either a compile error or a mismatched stack cleanup.

Putting a calling-convention attribute on the lambda depends on the compiler, so I'll move the body into a named file-scope function declared BOOL CALLBACK and pass its address instead. The behaviour must stay exactly the same: the "#32770" check, the knownDialogs exclusion, the EndDialog code, returning TRUE, and then KillTimer. The new font-dialog test in the window tests uses the same named-CALLBACK pattern. A test should build and pass in both builds and show that an unregistered dialog is still ended with strayEndCode().